The receiver's split between datagrams lost on the link and datagrams dropped by our own full socket queue is too loose. A single dropped queue entry can excuse a hole of any length. Drops counted after a hole can excuse it. Unspent drops linger, so they can excuse a later, unrelated hole or silence the whole missing tail. The link's loss figures come out wrong as a result. A hole should be put down to the queue only when entries were dropped between the datagrams on either side of it, and only as many datagrams as those entries could hold. The same rule should apply to the tail.

Today `noteQueueDrops` adds any rise in the socket's running drop count to `unmatchedQueueDrops`. The transfer reads that count whenever `revealsHole` says the next datagram lands past `highest + 1`. In `record`, any hole found while an unmatched drop remains is booked wholly to `queueDropHoles`, and one unmatched drop is spent. The count is read at handling time, not when the datagram was queued, so drops that happen after a hole can still excuse it. A single entry excuses a hole however long it is. Leftover drops excuse later holes. In `unexplainedHoles`, any nonzero `unmatchedQueueDrops` drops the tail altogether.

The fix is to have each datagram carry the drop count from the moment it was queued. The connection's receive callback passes `queueDrops` through `received`, and it lands in `Datagram::queueDrops`; I still need to check where the datagram is built. The receiver keeps `queueDrops` as the count carried by the datagram that last raised `highest`. Only the entries dropped between that count and the new datagram's count can be part of the hole. Each entry holds at least one datagram and at most `datagramsPerQueueEntry`, which is 64, since the kernel coalesces no more than that. So the queue's share is the whole hole if there are at least as many entries as missing datagrams, and otherwise at most 64 per entry. Any remainder stays the link's, in `holes` and `gaps`. I also considered keeping the unmatched pool and capping it, but a pool cannot tell where in the sequence the drops happened, and that is the whole problem.

Edge cases follow from this. The baseline only moves when `s > highest`, so a late or duplicate datagram carrying a higher count leaves those drops for the next hole. I take the max so that a count going back is ignored. `noteQueueDrops` now only records the latest total, probably at the ends of the leg, and `queueTail` applies the same bound to the missing tail. In `unexplainedHoles`, the tail is then reduced by `queueTail` instead of being all-or-nothing. The `revealsHole` check in the transfer goes away.

The tests should be table rows of sequence and drop-count pairs. They should cover these cases:
- No drops.
- One entry holding a run.
- More entries than needed.
- Entries spent and not reused on a later hole.
- A first hole before any datagram.
- A hole longer than 64 where the rest stays the link's.
- A late datagram and a duplicate in between.
- A count that goes back.